Beginning or ending a camera update through the exported camera API always runs the fixed default routine. A camera added to a world therefore skips any world-specific begin/end handling. The exported calls should honour whatever update behaviour the camera currently carries.

Today `rw_camera_begin_update` and `rw_camera_end_update` call `camera_begin_update` and `camera_end_update` directly. With world, clump and atomic support arriving, a world probably needs to attach its own per-camera begin/end behaviour, for example setting up sector or frustum state. Hard-wired calls would bypass that. So I will dispatch through the camera's own `beginUpdate` and `endUpdate` hooks, passing the camera itself. I prefer this to having the exports check world membership, which would pull world knowledge into the camera code. Everything around the call stays the same: lastBegun tracking, the render states, the current-camera guard, and the FPU precision reset.

The null check still runs before any dereference. Every camera must have both hooks set, probably to the default routines at creation and on clone, and I need to confirm that. Removing a camera from a world should restore the defaults. Tests should cover three cases: a plain camera behaves as before, a world camera runs the world hooks through the exports, and a camera removed from the world goes back to the defaults.